When a crawl is killed, the index still records its state as "running". After that, numberOfItemsToIndex keeps reporting the pending item and folder counts from the dead crawl, as though work were still queued. It should report zero unless a crawler is actually alive.

Today, numberOfItemsToIndex in CatalogManager reads kMetaCrawlState from the database. If the value is "running", it returns kMetaItemsPending and kMetaFoldersPending as the incremental and notification-queue counts. That stored state is written by the crawler. If the crawler dies without cleaning up, "running" stays behind indefinitely. The crawl lock is the real sign of life, so I ask the crawl lock probe for the index file. When it reports Free, I return the empty counts.

When the probe cannot tell, for example because the lock file cannot be checked, I fall back to trusting the stored state. I would rather show stale numbers than hide real ones. The existing test needs to hold a CrawlLock while it checks the 42 and 7 counts. After the lock is released, it should check that both counts drop to zero.